The image source file, like the rest of the shell services code, has lines running past 100 columns. It should be wrapped to that width so it matches the other files and a formatting check passes, with no change in behaviour or error messages.

Two spots in this file are over the 100-column width. The first is the `Image::from_rgba` signature, where the vector parameter and width sit on one long line before the height continuation. The second is the `std::unexpected` in `Image::from_path`, which builds "failed to read image " plus the path, ": " and `content.error()` on a single line. The neighbouring files have the same kind of overlong lines: the event bus, `ServiceArgs` and the image header. So this is probably a project-wide reflow driven by the formatter configuration, not a hand edit to one file.

I only rewrap. I keep `rgba` on the first line and move `width` and `height` together onto the aligned continuation. In `from_path` I break the concatenation after the `+`. The tokens and their order stay the same, so the message text the page sees is identical, and `decode` and the RGBA size check are unchanged. No new test is needed beyond the existing ones still passing and the format check being clean.